The scale-space spot detector accepts a progress callback but ignores it. On large images a run across many LoG scales can take a long time, and the caller sees nothing until it ends and has no way to stop it. Progress reports should go through the existing callback as a fraction from 0 to 1 that never falls. Each report should come from the calling thread. When the callback answers false, detection should stop soon and return no result. Passing a callback must not change the spots that are found.

Right now `CandidateListSSS` discards its `progress` argument with `(void)progress`. `ConvolveWithStats` has no progress parameter at all, so nothing reaches the convolution, and that is where the time goes. `CorrelateInterior` already runs its rows through `ParallelRows`. On the other side it is becoming progress-aware: it will take a `ProgressFn` and return the result of `ParallelRows`, which can report and stop between batches. So the real work is in this file: thread the callback through, and turn per-scale fractions into a single rising fraction for the whole detection.

I also need a single overall fraction. Scales differ a lot in cost because the LoG kernel grows with `s`. An even split per scale would race at first and then crawl. I'll weight each scale by `MakeLoGFilter(s).width`, since convolution time follows it. I'll build these shares only when a callback exists. For each scale I'll hand `ConvolveWithStats` a wrapper that maps the inner fraction f to (finished + f·share)/total. After the local-maxima step I'll report the scale's share as finished. That keeps the fraction within 0..1 and never falling. The first scale is handled outside the loop, so it gets the same wrapper and the same "done" report as the others.

Cancelling has to be told apart from failure. Today a failed convolution on a later scale just breaks out of the loop and keeps the scales already done. A cancelled convolution also makes `ConvolveWithStats` return false. So the wrapper latches a `cancelled` flag when the user's callback answers false, and the loop returns `nullptr` in that case rather than treating it like a failure. The report after each scale can cancel too, and then I return `nullptr` at once. With no callback, the wrapper is an empty `ProgressFn` and the after-scale step returns true, so the old path is unchanged.

The statistics passes in `ConvolveWithStats` still use `#pragma omp parallel for`, with a max/min reduction in the first pass. I'll move both the extremes/sum pass and the variance pass onto `ParallelRows`. That puts all the row-parallel work on one mechanism and avoids mixing OpenMP's thread pool with ours. The extremes become per-row arrays `rowMax`/`rowMin`, combined in row order after the parallel part. That fits how `rowSum` is already handled, and it keeps the result independent of how rows land on workers. The variance keeps its eight-lane fixed order, so the numbers stay as they are. I'll capture `mean` and `w` by value in that lambda. These passes don't take the callback. They're cheap next to the convolution, and keeping them out means a cancel can only come from one place.

The small local `Format` helper should go. The same helper probably lives in `core/text.h` now, and that header needs to be included so the log lines still build. I should check that its signature matches before I drop the local copy.

Tests should pin down the following. With a callback, the fractions stay within [0, 1], never fall, and end at 1. Every call comes from the caller's thread. The spot list matches a run without a callback, for the whole image, with a mask, and with `useDirect`. Cancelling at some threshold returns no list. There is no further call after the one that answered false, and that last fraction is the first one at or above the threshold. `ParallelRows` needs its own tests as well: every row runs exactly once, empty and reversed ranges work, and batch sizes of 0 and 1 work.